The JSON report writer spells out every key of the file and language records as a hard-coded string literal, and it does so in two different styles: file records are built from pre-joined literal fragments, while language records go through small per-field helpers. The key names and their order also live in the shared counter output format description, so the same list is maintained in two places and could drift. I want the JSON writer to take its record keys and their order from that one shared description, with byte-for-byte identical output and no slower than today.

Today a file record is written in `appendFile` as a chain of `appendLiteral` calls, each carrying its separator and the next quoted key in one string such as `,"Extension":`. The three booleans are even folded into whole literals like `,"Binary":true`. A language record's head is written inline in `toJsonPieces` through `appendField`, `appendKey` and `appendCounts`, which emit the quoted key, the value and a trailing comma separately. Both paths hard-code names like "Lines", "Code" and "WeightedComplexity", and nothing ties them to the key lists in `counterOutput`.

The fix is to drive both records from `counterOutput::fileKeys` and `counterOutput::languageKeys`, and name positions with the `FileKey` and `LanguageKey` enums. I could call a generic `appendKey` with the key's text on every field, but that gives up what the file path already does well: one append per key, with the separator included. So I'll build, once at namespace scope, an array of "joints" for each record. Each joint is `{"` for the first key or `,"` otherwise, then the key, then `":`. Streaming an enum value appends its joint. Each key still costs one `+=`, the names exist only in the shared lists, and the two record kinds use the same mechanism. The language head moves into its own `appendLanguageHead`, so `toJsonPieces` only handles the separator between languages and the file pieces.

Because the opening brace now lives in the first joint, separators shift, and I need to handle each spot. `PossibleLanguages` needs its `[` and `]` appended on their own, since the closing bracket used to sit inside the next literal. The booleans become a joint followed by a small `appendBool`. `EndPoint` keeps its constant value and closes the record with `0}`. The language head ends with the `Files` joint and `[`, where the old code emitted the key and then the bracket. The old trailing-comma style meant every field carried its comma after it. Now the comma comes before every key but the first, so the text between values should come out the same. I'll check that at the `Files` boundary and in the between-language `,` that `toJsonPieces` still adds.

There are risks I still need to look at. The joint tables are built by dynamic initialization from the shared arrays. If those arrays are `constexpr` `string_view`s in the header, that is fine. If they are defined as non-constant objects in another translation unit, I could hit initialization-order trouble and need a different form. The joint index is `static_cast<std::size_t>(key)`, so the enum order must match the array order exactly, and the array sizes must cover every enumerator. I should confirm the header guarantees this, ideally with a `static_assert` there. I also need to check whether other formats (CSV or similar) read the same lists, because their column order would then be tied to these record layouts.

The old helpers `appendKey`, both `appendField` overloads, `appendCounts` and `appendLiteral` become unused and go away. `<string>` is needed for the joint storage, and the common header has to be included.

A test should pin the exact bytes. It should cover a full file record with empty and non-empty possible-language lists, each boolean true and false, and strings that need escaping. It should cover a language head, including the comma between two languages and a language whose file list is empty or omitted when `byFile` is off. Comparing against fixed expected strings of the current output shows the key order and separators are unchanged. A separate check that each key enumerator indexes its own name would catch drift in the shared header.